When the desktop session ends and the user answers the save question, closing the window must not ask again. But if that shutdown is then called off and the project is edited afterwards, a later close must ask about the new edits, not silently discard them. When the session forbids any question and there are unsaved changes, the shutdown should be refused so nothing is lost.

Today one flag, closeApproved_, decides whether closeEvent skips CloseQuery. OnCommitData sets it as soon as the project is unmodified, and closeEvent sets it after a successful query. Nothing ever clears it. If a session shutdown is approved and then cancelled, every later close goes through without a question, even after the user has typed new changes. The modified state is also written directly as modified_ in many places, so no single spot sees a change happen. I will route every write through MarkModified, including the SetModified override, the constructor, the field and check-box handlers, Scan Disks, the settings and list editors, and OpenCommandLineScript. MarkModified also bumps a changes_ counter. An approval stores the counter's value in approvedChange_ and only holds while the two still match.

Clearing the flag inside MarkModified would also work. I prefer the counter because it keeps the approval tied to the exact state that was asked about. Even MarkModified(false) then voids the approval, and being too careful is the right direction to err. closeEvent no longer latches the flag. I will move the session logic out of OnCommitData into SessionMayEnd(bool interactionAllowed) so tests can drive it without a QSessionManager. The test should pin four cases: unsaved changes with no interaction is refused and shows no message; one session question followed by a close asks once; Cancel refuses and keeps the project modified; an approval followed by typing asks again on close.